The benchmark sources, the data generator, the table definitions and their tests are not formatted consistently. Some statements run far past the line length used elsewhere. Short functions are sometimes squeezed onto one line and sometimes written out. Continuation lines are aligned by hand, and some of that alignment is off by a column. The code should be brought into line with the project's formatter so it reads uniformly, and so that later changes produce clean, reviewable diffs instead of incidental reformatting noise. The change must not alter behaviour, data, queries or benchmark results.

The benchmark file holds a handful of statements that plainly do not match the formatter's output. The period tables in the PeriodSwitch benchmarks are two-row `QDate` arrays written on a single overlong line. Several `SqliteStmt` constructions pass a long `selectLines(...)` call whose arguments were wrapped and aligned by hand. The `UPDATE` statement in `sumsReference` builds its SQL by concatenating literals onto `sqlTableName(sup)`, again with manual continuation indents. In the `Program` setup, the ternary that chooses between `QFile::link` for `Towary.DB` and `QFile::copy` for the other files puts its `:` one column off from where the formatter wants it. None of this is wrong, but every future edit near these lines would drag in whitespace churn.

The reason for the work is consistency, not a defect. The same drift runs through the other sources in this area. The generator has one-line accessors such as `lastPurchaseDay` and the `Rng` constructor. The table definitions have one-line `FieldDef` helpers and a long comma-packed field list for `makeTowary`. The tests have overlong `QDate::fromString` and `QSet` initialisers. I want all of them to be the formatter's output, so that running it again is a no-op.

I am letting the formatter decide the layout instead of hand-tidying only the worst lines. Hand-fixing would leave the code one edit away from disagreeing with the tool again. For the `selectLines` calls, the tool sometimes breaks right after `SqliteStmt st(db,` and sometimes puts `db` on its own line. In the AllSuppliersTotals case everything after `db` fits on one continuation line, so it does that. I accept whichever the tool picks rather than forcing one shape. The same goes for the expanded `{ }` empty bodies and for each field getting its own line in `makeTowary`. That last one makes the list much longer, but easier to diff when a field is added.

The main risk is an accidental semantic change hidden in a whitespace-only edit. The things to watch are string literals split across lines, where adjacent-literal concatenation must keep the exact SQL text, including the spaces around `SET` and `WHERE`. Also the embedded quoted identifiers like `\"WartoscNetto\"`, the order of the `selectLines` boolean arguments, and the date bounds in the period arrays. The formatter only moves tokens between lines and does not touch literal contents, so these should come through unchanged. I still want to read the result with whitespace ignored and confirm it is empty.

Nothing else has to change by hand. The benchmark registrations, the `timeReference` lambdas and the generator's seeded `Rng` logic stay as they are. The only edits to comments are the re-spaced trailing comments in `GroupWords`. Whether the formatter configuration itself needs adding or adjusting so that other contributors get the same result still needs a look. If the settings differ between machines, this will just flip back and forth.

For verification, there is no new behaviour to test. The existing generator tests, `tableSizes` and `purchaseLinesFollowTheRules`, should pass unchanged, and the benchmarks should build and run the same queries. Beyond that, the useful check is idempotence: running the formatter over these files afterwards must produce no further changes. A whitespace-insensitive comparison against the current sources must show nothing.